Checking the whole SQL corpus today takes one invocation of the corpus tool per dialect folder, plus a separate oracle run for the PostgreSQL folder. That is tedious and easy to get wrong when new dialect folders appear. I want a single command, spelled `sqlkit_corpus --all <corpus dir> [--errors]`, that walks every dialect-named folder under a corpus root in a stable order. It should print one summary line per folder and also run the PostgreSQL oracle check.

Right now main handles --oracle postgres, the dump modes, and the general form where the first argument names a dialect and the rest are directories handed to run_corpus. Covering the full corpus means scripting a loop over folders myself. The folders are already named after dialects, tsql or postgres-invalid for example, and dialect_from_name can tell me which names are real. So the simplest discovery is to list the immediate subdirectories of the given root, sort them so the output order is deterministic, and skip any name that is not a dialect. That way stray folders are ignored and no list of folders has to be kept by hand. Each matching folder goes through run_corpus under its own name. The folder named exactly "postgres" also goes through run_oracle, since that is where the oracle lists live.

Edge cases: the new branch needs exactly two args, so it has to be checked before the general args.size() >= 2 branch, or "--all" would be taken as a dialect name. A missing or unreadable root is handled through an error_code on directory_iterator, which just leaves the folder list empty. I return 0 and do not combine the per-folder results. The usage text and the header comment both need the new form. A test should check that the output lines follow name order, that non-dialect folders are skipped, and that the oracle runs for postgres only.